When the mount command runs in the foreground, a SIGINT, SIGTERM or SIGHUP that arrives after the mount but before the request loop starts can kill the process and leave the FUSE mount stale. Any signal after mounting should end serving and unmount cleanly.

Today mountCommand calls MountedDomain::mount, prints the mount message when there is no ready fd, signals channel.ready(), and only then calls run(true). FuseBridge::run installs the signal handlers with fuse_set_signal_handlers just before fuse_session_loop_mt. So there is a window between mount and the handlers being installed. A Ctrl-C or a supervisor's SIGTERM in that window takes the default action and leaves the mount point dead. The fix is to install the handlers in FuseBridge::mount, before mountFuse. I make handleSignals a field on FuseBridgeOptions, and here I set options.bridge.handleSignals to true, because run() no longer takes a flag. run() then just removes the handlers if they are set.

The bridge has to remember that it installed them. I use signalHandlers_ for that, and every error path in mount, plus the destructor, removes the handlers before destroying the session. MountedDomain::run loses its argument, and runInBackground no longer passes false to the bridge. A test should send a signal right after the mount returns, before run, and check that run returns 0 and the mount goes away. It should also check that a failed mount restores the default handlers.